Each text block stores one full pointer per line for its line starts. With tens of millions of lines this index costs a lot of memory. The index should take half the space by storing 32-bit offsets into the block's text, with ring blocks and address-to-line lookup still working. The ring test has to keep compiling and checking the same behaviour.

Today `TextBlock::lineStarts` is a `char**`. `line`, `lineAndMask` and `lineOfAddress` read pointers straight from it, and a null pointer marks a ring slot that holds no line. I am turning it into a `uint32_t*` of byte offsets from `text`. A slot with no line becomes the `kNoLineStart` sentinel instead of a null. Because offsets are 32-bit, one block must hold less than 4 GiB of text, which is the cap `kMaxBlockBytes` puts on it. `lineOfAddress` now turns the address into an offset first, then binary-searches on plain integers, and an empty slot sorts as lower, just as a null did. The readers also guard on `!text`, since an offset means nothing without a base. `PassBlock` carries `text` along with the offsets, and the indexing code writes offsets.

In the ring-slot test I allocate the line starts as `uint32_t` and store `i * kSlotBytes`. The labels are written through `buffer` directly, because a slot entry is no longer a pointer I can write through. The lookup check passes `buffer + 3 * kSlotBytes` and still expects 103, which pins down that an address maps back to its offset and line. This probably assumes `ring.text` is set to `buffer` earlier in the test, so I should check that.